When the results scanner meets a line longer than its buffer, it doubles the buffer and reads on, so memory grows with the longest line in the file. A file with one huge line, whether a header or a value line, can push the scan to run out of memory, or fail with an out-of-memory status, even though the rest of the file is ordinary. I want the scan's memory to stay at one block whatever the line lengths, while giving the same records, counts and progress marks as before for every line, long or short.

Today `fill()` keeps the unfinished bytes at the front of the buffer. When those bytes fill the whole buffer (`kept == capacity_`), it calls `reserve(2 * capacity_)`, which reallocs both the byte buffer and the index. It gives up with `kOutOfMemory` when `capacity_ > SIZE_MAX / 4` or the realloc fails. The memory the scan uses is therefore set by the longest line it meets, not by the block size the caller chose.

Growing the buffer is simple, but it is the problem itself. Capping line length would reject files that are valid, and skipping long lines would lose records or throw header pairing out of step. So I will read a long line a buffer at a time. The buffer is allocated once, with plain `malloc` in place of `reserve`. In `run()`, when the walk returns `kNeedsBytes` with `begin_ == 0` and `end_ == capacity_`, the whole buffer is one unfinished line, and I hand it on as a piece. A header line is fed piece by piece through the header grammar, which now exposes a per-byte step and a variant for long text that skips runs of name characters or digits with vectors. A value line is fed to a helper that finds "#time=" and " by " across piece seams and reads the mpts number. When the line's end turns up, `take_line` sees `in_long_line_`, takes the last piece, and settles it: a header is held if the state ends in `kGroupStart` or `kTrailing`, and a value line yields its record from the helper.

The batching, the `INT_MAX` record limit and the progress mark at `kProgressEvery` have to apply the same way on both paths. I will move them out of `take_line` into a shared `add_record`, and build the short-line record locally rather than in place in `records_`.

The edge cases are mostly about line ends. A CR at the very end of a full buffer must not go into the piece, because the byte after it tells whether a LF follows. So the piece stops before it, the CR stays, and the next fill pairs it with its neighbour. For that to make progress, the buffer needs room for the CR plus at least one byte of line before it, and this is why `kMinBlockSize` is 2. If a long line ends at end of file without a terminator, `begin_` can equal `end_` while the line is still open, so the final take must also happen when `in_long_line_` is set. In the same way, a CR as the file's last byte right at `begin_` only counts as the end of the file when no long line is open. Otherwise it ends that long line.

Two things still need a look. One is that the helper's `take` returns false only on allocation failure, which I report as `kOutOfMemory`. The other is that the header result for a long line agrees with what the short-line header check accepts. I expect it does, since both follow the same grammar.

Tests should scan files with block sizes smaller than their lines, down to the minimum of 2, and compare records, counts and progress offsets with a scan using a large block. The cases to cover are long header lines and long value lines; "#time=", " by " and the parenthesised number split across piece boundaries; CR at a buffer's end with and without a following LF; and a long unterminated last line. Memory should stay fixed at one block.